The API base address lives in process-wide static state. ServerModel writes it during config failover, and the network factory reads it to decide which hosts may present a deployment-signed certificate chain. Because the value is global, tests leak it into one another, and two setups cannot keep different bases in the same process. I want the base address to belong to the HTTP layer that actually uses it. The model should change it through the instance it was given, and the server-model tests should check that instance rather than a global.

Right now ServerModel::_chooseApiAddress first points the global base at _fallbackApiUrl. It then probes the network and, if an alternative is accepted by AppUrls::acceptedAlternative, switches the global to that. NetworkFactory::acceptsRefusedWebChain compares the host against hostOf(AppUrls::baseUrl()) in addition to its fixed _serviceHosts list. The tests in ServerModelTest assert on AppUrls::baseUrl() after getConfig. The screen tests' LocalService calls AppUrls::setBaseUrl too. So every consumer shares one mutable static.

The model is already given an HttpUtil&, so I'm moving the base onto that object. ServerModel stores the reference as _http and calls _http.setApiBase and _http.apiBase. NetworkFactory keeps an _apiHost, which its constructor seeds from settings.apiDefaultUrl and its setApiBase updates. HttpUtil presumably passes setApiBase through to its factory, which I still need to confirm. The default ServerModel constructor that reached for the HttpUtil and preferences singletons has to go, because keeping it would bring back the global path. Any caller of it needs a look, along with the screen test helpers. Those now take an AppContext and a ScreenContext instead of the singletons. While I'm in ServerModel, the selectServerIndex reads and writes can go through the typed Prefs::selectServerIndex key.

For the tests, init() has to set the HttpUtil's base to the test server explicitly. Before, that state was implicitly global, and now a fresh HttpUtil would otherwise start elsewhere. The assertions in configFailureChoosesAnAddress and alternativeAddressIsChecked should check _http->apiBase() against base plus basePath. configFailureWithAConfigurationHeldIsSwallowed should confirm the base is unchanged when a configuration is already held and that no probe request is made. One edge case: with _apiHost now seeded from apiDefaultUrl instead of the live global, I need to make sure failover actually reaches the factory. Otherwise certificate acceptance would go stale after the model switches addresses.